The tests for the system-settings entry point are spread thin. The refused-call test and the factory-argument test each build the same host and call the entry point. The connection-failure check also stands apart from the data-question table it belongs to. The fake class info has two overlapping knobs, a row count and a separate failure flag. The entry host has a per-test hook for the dialog that nothing really varies. I want each question covered by one data-driven test whose table lists every outcome, including the granted and lost-connection cases, with the same assertions as now and less fixture code.

Right now `FakeClassInfo` carries `rows`, where -1 means no record set, and a separate `fail` flag that makes `GetData` throw a `HostError` before rows are looked at. `EntryHost` installs `frmSystemProfiles::onShown` through a `whenShown` helper that wraps an action and counts `dialogsShown`. Its constructor uses that helper to close any dialog at once. The test slots then split one question across several methods. `refusedCallsShowTheErrorAndNoDialog` covers the three refusal rows. `rightCheckedThroughTheFactoryWithFixedArguments` builds its own host to check the granted path. `dataErrorsReachTheCaller` sets `fail` and repeats the setup that `dataQuestions` already has.

Nothing is broken, but the layout hides the shape of each behaviour. Whether the view right lets the dialog open is one decision with four outcomes, and only three of them sit in the table. Data questions have four outcomes as well, and the failure case is outside the table. The two knobs on the fake can also disagree, since `fail` wins over any row count. I'd rather have one value describe the fake's state.

So I'll fold the failure into `rows`, with -2 meaning the connection fails. `GetData` throws for that value before the existing `rows < 0` check returns null. I'll remove `fail` and document the encoding on the field and on the data column. `whenShown` can go as well. Every test only ever wants a shown dialog closed and counted, so the constructor can set `onShown` directly to count and close, and the destructor still clears it. I still need to check that no other slot in the file calls `whenShown` or sets `fail` before I remove them.

The refusal test becomes a decision test with a "granted" row whose error column is empty, meaning the dialog is shown. For every row it asserts that `ShowSystemSetting` returns false. It expects one dialog when the error is empty and none otherwise. Refusal rows keep their exactly-one `ShowError` and matching-error checks and return early. The granted row carries on with what the separate factory test asserted: exactly one `factory:SecurityInfo` call and the fixed `AccessCheck` arguments. One edge to confirm is that the granted row now also asserts the false return. The old factory test ignored the return value, so I need to check that closing the dialog without action really yields false. I also need to check that the setup branches between the fetch and the call leave the granted row with an unrefused security fake.

In `dataQuestions` I'll add a "connection lost" row with -2. That row verifies that `IsHasInitGLData` and `IsHasVoucher(2024, 1)` throw `HostError`, and that no `ShowError` or `msgbox` call was recorded, so the caller gets the error and nothing is shown. Then it returns before the comparisons on `expected` and the recorded SQL. Its `expected` value is false but goes unused, which is acceptable for a table row that branches early.

What the tests must keep pinning down: a refused or failing view check shows exactly one error and no dialog. A granted check goes through the factory with fixed arguments and shows exactly one dialog. Data questions answer by whether a row exists, send the exact SQL text already asserted, and let connection errors reach the caller without any message. Coverage should stay the same, just organised by question rather than by fixture.